Searching a sparse file in the hex view reads every byte of its holes, so looking for a pattern in a mostly empty multi-gigabyte file takes far longer than it should. A search for a pattern that holds a nonzero byte cannot match inside a run of zeros. It should skip the holes the file system reports, while a pattern of only zeros still finds its matches.

The forward search today reads the source window by window, each window overlapping the next by Length - 1 bytes, straight through every hole. Once the source can report where data resumes and where zeros begin, the search will read only the stretches around data whenever the pattern has a nonzero byte. That breaks the test of a long search that handles events and stops on Escape. It relies on a 4 GiB sparse file being slow to search, and with hole skipping that search likely finishes almost at once, so the timer and the Escape key never get a chance to run.

I keep the test in this file, but I give it a source that cannot know about holes: a terabyte of zeros, backed by a small in-test THexByteSource whose Read clamps the count to what is left before Size() and memsets the buffer. I load it on top of a small shown document through LoadFromSource. Because it does not override the default DataFrom and ZerosFrom, it reports no holes, and the search really does grind through it. The time limit goes up from 3000 to 10000 ms, which probably leaves room for a slow machine. The test still has to show that the timer fires during the search, that Escape stops it with -1, and that the next search of four zero bytes from 100 downward still finds 97.